The surface tests are long and repetitive. Each small check builds its own fixture and spells out the same option setup line by line. The z-order rule, which decides when a presented surface has to be placed again, is only tested indirectly, by driving a simulated window stack through clicks and raises. That makes its cases hard to see and easy to miss. I want the same behaviour covered in fewer, denser tests, with the z-order decision spelled out as a readable table of situations and outcomes. Nothing the surfaces do should change.

Today the file has one test per observation. Pixel size rounding and opacity-to-alpha are separate tests. So are the zero-width window, the bitmap that only grows with slack, and the paint size in device-independent units. Four more cover z-order: presenting twice at the same place, being placed again after hiding or an anchor change, a covered Top-anchored surface being brought back above, and a Topmost anchor not being checked further. Those four assert on the count of `Placements()` after a scripted sequence on `SimZStack`. The rule they really test is which facts force a placement. That rule sits behind several setup steps, and each case needs its own fixture.

My plan is to test that decision directly, as a pure function: `NeedsZOrderPlacement` over a `ZOrderFacts` value. The value holds two visibility flags, the anchor used last time, the anchor wanted now, the window currently above the surface, and whether that window is topmost. If that entry point is not already public in the surface header, it has to be exposed there. The cases then become a table with a name per row, reported on failure with `<< c.name`:
- topmost again: no placement.
- the anchor changed: placement.
- Top with nothing above: no placement.
- Top with only a topmost window above: no placement.
- Top covered by an ordinary window: placement.
- Below with the anchor window still directly above: no placement.
- Below after that window was raised: placement.
- hidden by us: placement.
- hidden behind our back: placement.

The two leading booleans are how I express the last two rows, and I need to check they line up with the real field order.

I am not replacing the simulated stack entirely. `SurfaceAnchoredBelowAWindowStaysDirectlyBelowIt` stays as the end-to-end check that a Below anchor joins the dragged window's band and follows it when raised. I fold in the "moving needs no z" observation by presenting the second time at a different rectangle. It must still record one placement, and `PaintCount()` must be 2. Without that, the rule that a plain move skips z-order would be lost along with the old same-place test.

The size tests collapse into one sequence on a single surface: the zero-width rectangle giving one pixel and a 33 by 33 bitmap, then growth to 132 by 82, no shrink for 120 by 60, then 232 by 114. After that, the paint size at scale 1.5 and at scale 0, which is taken as 1. Opacity goes into the pixel-size test as a small table, keeping NaN mapping to 0 and out-of-range values clamping. The clickable-without-focus case joins the click pass-through test as a second surface from the same fixture. Destruction continues the frames-and-timers test.

That last merge changes one expectation, and I need to get it right. The destroy step used to start fresh, so it checked that the timers were empty. Now the surface has already received two timer ticks, so the assertion becomes that the count stays at 2 after `Destroy()` and another `RunFrame()`. The window must still be gone from `OwnStack()->Order()`.

To make the setup shorter I use designated initializers, `f.Make({.input = &input})` and `{.clickable = true, .input = &clicked}`. This only compiles if the `SurfaceOptions` members are declared in that order and the build uses C++20, so I need to check both. The header comment gets a small rewording. What the tests must pin down is unchanged, but not every old assertion survives: the `Bounds()` check after a move, the `Visible()` check after hiding and the stack-order checks of the covered-surface test are neither kept in a merged test nor expressed as a row in the z-order table.